The SAT/SCSI pass-through header no longer matches the project's formatting style. Several declarations now run past the column limit on their first line, and their continuation lines no longer line up under the opening parenthesis, so parameters sit at odd indents. Running the formatter over the header rewrites it, which adds noise to unrelated work and may fail any format check. I want these declarations, and the matching spots in the other sources, to be formatted as the project's formatter would produce them. Nothing about behaviour, signatures or attributes should change.

The header declares the SCSI helpers (scsiReceiveDiagnostic and the other inquiry and capacity readers), the ATA pass-through senders satPassThrough12 and satPassThrough16, the vendor atacbCommand, the carrier wrappers (carrierCommand, carrierSmartRead, carrierSmartExecuteOffline, carrierSmartReadLog, carrierSctCommand, carrierReadLogExt) and satDataSetManagement. Every one is marked [[nodiscard]]. On several of them the first line overruns the limit the rest of the file keeps to. The continuation lines are also indented fifteen columns short of the opening parenthesis, one more than the width of "[[nodiscard]] ".

That pattern tells me the cause. The attribute was probably added in front of existing declarations without reflowing them, so each wrapped line kept the alignment it had before the prefix existed. Nothing is wrong semantically. The formatter would rewrap all of these, though, and until that happens any edit near them picks up unrelated whitespace churn.

The fix is to reflow each affected declaration the way the formatter lays it out. I break before the parameter that would overrun and align the continuation under the first parameter after the open parenthesis. carrierCommand already fits on its first line, so only its continuation gets realigned. The others, except carrierSmartExecuteOffline and carrierSctCommand, which are only realigned, move one parameter down. I could instead shorten parameter names or move the attribute onto its own line to save width. Both would change the file's conventions, and the second would fight the formatter rather than match it. So I accept plain reflow: no identifier, type, default or attribute changes, only whitespace and line breaks.

The same drift shows up elsewhere, so I fix it in one sweep. In the implementation file, the template scsiDataIn needs reflowing. The satPassThrough12 definition has a continuation line one column off. The probeCarrier call that enables SMART wraps at a different argument than the formatter chooses. The conditional return in satDataSetManagement should break before the question mark and the colon instead of hanging them at a far column. There are also declarations to reflow in a few other sources:
- the Windows protocolQuery and sendMiniportRequest helpers
- smartReturnStatusTri
- the drive header's updateDiskProperties, sctVendorSwitch and trimRangeXl
- the Linux platform's deviceIoControl override

One test-table entry in the Linux write-guard test, the lambda for SatDsmInScsiPassThrough, also needs splitting. The project may have other spots like these, so I run the formatter over the whole tree rather than trusting my eye.

For edge cases, I have to be careful that reflowing changes no tokens. A dropped comma or a changed reference-to-array parameter such as uint8_t (&out)[512] would change signatures and break linking. The doc comments above each declaration stay as they are. The conditional in satDataSetManagement keeps the same operands in the same order: it still returns DriveRequestError::None on success and DriveRequestError::Trim otherwise, so its behaviour is unchanged.

No new unit test fits a whitespace-only change. What pins it down is that the formatter in check mode reports nothing for the touched files. The build must also stay warning-free, which confirms every caller still uses the results. The existing suite, including the write-guard test whose table entry I rewrap, should pass unchanged. If the project has a CI format step, it is the lasting guard against this drift coming back.